In the strip test fixture, the records for a drawn strip piece and for a drawn layout are declared inside the fixture's protected section. Code outside the fixture, such as free helper functions, gTest printers or other test files in the namespace, cannot name them easily. Make these two record types usable throughout the test namespace, with their fields and behaviour unchanged.

Right now `Pezzo` (id, strip, text and four connection strings) and `Disegnato` (calid, a vector of pieces, pipe) are nested structs in the protected part of the fixture class. The fixture's `Pezzi(qint32 idCalid)` returns a vector of `Pezzo`, and `Prepara` returns a `Disegnato`. Because the types are nested and protected, anything that is not a member or a derived test has to qualify them through the fixture, and some code cannot reach them at all. That gets in the way of free comparison helpers and `PrintTo` overloads. The file already puts a `PrintTo` for `QPointF` above the namespace, so free printers are clearly a pattern here.

I am moving both structs to namespace scope in `provastrisce`, just before the fixture's class, keeping `Disegnato`'s comment and both structs' members exactly as they are, and giving `Pezzo` a comment of its own. `Pezzo` has to come first because `Disegnato` holds a vector of it. The member functions keep their return types under the same unqualified names, so they need no change. I could have made the nested structs public instead, but callers would still have to write fixture-qualified names. Other files that spell out the qualified nested names probably need a look and an update. No behaviour changes, so the existing tests only have to keep compiling and passing.